The declaration of `returned` in `PluginSession::TakeMessages` is wrapped differently from what the project's formatter produces, so the file fails format checks or gets rewritten whenever someone formats it. It should match the formatter's layout and change nothing about what the code does.

Inside the loop over `log.messages`, `returned` is true when the message's origin is `KeyOrigin::StartedThread` and its `originState` cast to `OriginState` equals `OriginState::Returned`. The current wrapping puts the first operand after the `=` and aligns the continuation lines under it. That spreads the `==` comparison over two lines. The formatter probably prefers to break right after the `=` and keep the whole state comparison on one line.

I will only change the wrapping: break after the assignment, then put each `&&` operand on its own indented line. The operators, operand order and casts stay the same, so the condition that filters `injected.messages` behaves exactly as before. Because nothing changes in behaviour, no new test is needed. The check that matters is that running the formatter over this file leaves it unchanged.